In set_device_ui the key-to-slot mapping is written down twice: once as the record word each of keys 0 to 12 reads, and again as a local table of ui_state slots for all keys. For keys 0 to 12 the two are the same by design, so a future edit to one can silently break the other. The value and present arrays are also only partly initialised. I want a single source for the mapping and fully initialised per-key state, with no change in which lamps are sent.

Right now a file-scope table, key_word, gives the record word for keys 0 to 12. Its comment says each key's slot has the same number. Further down, set_device_ui declares a static slot_of_key with those same thirteen entries plus 14 and 13 for the two side-lamp keys. These are one mapping kept in two places. Keys 13 and 14 (lamp11_key and lamp1_key) are the only ones whose slot is not also a record word read in the first loop. Their value is set only inside the branches that handle side lamps.

I'll merge them into one file-scope slot_of_key of size key_count. The first loop indexes words through slot_of_key for keys 0 to 12, and the request loop uses the same table. The comment will say that keys 13 and 14 cross over to slots 14 and 13. I'd rather have one table than keep key_word and assert that it matches, because the whole point is that the two cannot differ. Since slot_of_key now sits at file scope, I need to check that key_count is declared before it.

Next, value and present become zero-initialised. That makes the explicit present[lamp11_key] = present[lamp1_key] = false redundant, so it goes. It also means value for the side-lamp keys is 0 rather than indeterminate when neither side-lamp branch runs. That should not matter if only present keys are acted on, but the request loop still needs a look to confirm it. A test should pin down the requests and changed flag for a record with all-zero side words, for one selecting lamp11 and for one selecting lamp1, plus the ordinary mapping of keys 0 to 12, so that the behaviour is shown to stay the same.